The exclusive file lock only works on POSIX. It is built on open and flock with a raw descriptor and closes it by hand. The lock needs to work on Windows as well, with Unicode paths, so that processes sharing a lock file still take turns on every platform.

Today ExclusiveFileLock keeps an intptr_t handle_ that defaults to kNoHandle. It opens the path with O_CREAT, retries flock(LOCK_EX) on EINTR, and closes the descriptor in its own destructor. Copying is deleted by hand. Everything about this is POSIX, and the path goes through c_str() with no UTF-8 handling. Instead of adding a Windows branch here, I plan to hold a base::NativeFile opened with Access::Lock on base::utf8Path(lockPath) and call lockExclusive(). The EINTR retry, the platform split and the close then probably all sit in one place. held() becomes file_.isOpen(). The destructor and deleted copy members go away because the member owns the handle, though I still need to check NativeFile's copy and move rules.

There are two failure cases. If the open fails, failure() comes from openError(). If the open succeeds but the lock fails, I close the file so that held() reports false. The header swaps <cstdint> for the NativeFile include. A test should show that a second process waits until the first releases the lock, that a missing lock file gets created, that a path in an unopenable directory gives held() false with a non-empty failure(), and that a non-ASCII path works.